The update benchmark puts sync_file_range calls into its "fsyncs" column, next to fsync, fdatasync, syncfs and sync. This makes the engine look like it waits for the storage more often than it does. A call that only starts write-back, or waits for a range of it, is not a durability barrier. Anyone comparing the engine with Info-ZIP's zip cannot tell real flushes from write-back hints. Please report the two separately in the replace-a-small-entry table: true flushes in one column, write-back range calls in their own. Update the header comment to list the new figure.

Right now Rounds takes the per-tool system call map that bench::SystemCalls returns. It stores the "total" entry as Figures::calls and passes the map to Flushes. Flushes adds up the counts for fsync, fdatasync, sync_file_range, syncfs and sync, and that sum becomes Figures::fsyncs. The replace table prints it under "fsyncs". So one sync_file_range call used to start write-back early counts the same as a full fsync. The column answers "how often did the tool touch the flush machinery", not "how often did it wait for durable storage". The second is what readers expect from that heading.

The cause is that one hard-coded name list merges two kinds of call. Fixing it means counting two disjoint sets. I'll replace Flushes with a general Count that takes the map plus an initializer_list of names. That needs <initializer_list> included. Each figure then becomes one call with its own list. I could have kept Flushes and written a second Ranges function beside it. But that copies the lookup loop, and the next time someone wants another bucket there would be a third copy. A helper that takes the names keeps the loop in one place and puts each bucket's definition where it is used.

Figures gets a ranges member that defaults to -1, like calls and fsyncs. That way "not measured" stays different from zero. ranges is only set inside the same branch that sets calls and fsyncs, which depends on "total" being in the map. So all three are measured together or all stay at -1. CallsPer already gets the -1 fsyncs and calls values, so passing it the -1 ranges value should need no special case, though how it renders that deserves a look. When a tool never calls sync_file_range, the name is missing from the map and Count returns 0, which is right.

The replace table's header and row format both gain a %7s column labelled "ranges". It goes between fsyncs and calls, and the argument order must match the format strings exactly. The file's top comment should mention write-back ranges in the replace bullet. The add-20,000-files section also reports fsyncs. Whether it reads Figures::fsyncs from this same Rounds path, and so quietly loses sync_file_range from its count, needs checking. The same goes for whether that table should show ranges too. I am leaving that table's layout alone for now. Anything that parses this output, such as docs or scripts, probably needs its column positions updated.

For verification, I'd check two things in the replace rows. First, the fsyncs column no longer changes when the engine adds or removes sync_file_range calls. Second, the new column counts exactly those calls. For zip, which likely never calls it, the column should read zero rather than a dash. When strace or whatever backs SystemCalls is unavailable, all three call columns should show the unmeasured placeholder together.